When the link with the interface is lost, the notice only says that COM n is being retried every second. Reopening now targets the very device that was first opened, not whatever the number leads to later, so the notice should name that device when it is known. Two smaller needs: anything shown before a screen is attached should be kept in memory rather than lost, and a per-tick watcher should run while readings are being taken.

Today `notelaperte` builds its notice from `etat.numport` alone: "Le programme essaie de rouvrir le port COM %1 chaque seconde…". The opening side now records which device a port number stood for at first opening (the durable, stable name where there is one, otherwise the path). Each retry reopens that device instead of looking the number up again. A notice that names only the number suggests the opposite, that any device later appearing as COM n will do. So I ask the link for the awaited device, probably through `liaison.peripheriqueattendu()`, and add it in parentheses after the number. When it is empty, for instance because the opening could not say, nothing is added. I prefer this to naming whatever the number resolves to right now, because the device the number resolves to may not be the one being waited for.

In the timer, while `lecture` holds, the measured tension still goes to `ecran`. I also call `veille(maintenant)` when it is set, inside the same braces so it follows reading exactly and is skipped when there is no reading or no watcher. In the constructor I call `detache()` so that what the routines show before any screen is attached goes to memory and is not dropped. What that buffering does when a screen arrives still needs a look.

A test should pin down three things. The loss notice contains the awaited device in parentheses when known and no empty "()" when not. The watcher is called with the tick time only while reading. Output produced before attaching a screen is kept.